The simulated file system can only be entirely full or entirely free, so tests cannot make a write stop partway through. I need to fill the disk after a given number of bytes, cutting off the last write, to check that a backup file cut mid-line still lets later items read back from the manifest.

Today SimFileSystem has only diskFull_. When it is set, SimFile::Write refuses any non-empty write with kDiskFull and appends nothing. A write either lands whole or not at all, so nothing in the suite can leave a fragment of a line in manifest.txt, registry.reg or the attributes file. RunBackup has to recover from exactly that fragment: its next line must start on a fresh line and not be glued to the leftover bytes. I plan to add an optional room_ count and a SetRoom setter. An empty optional means unlimited room.

SimFile::Write then appends as much as fits, subtracts that from room_ and returns kDiskFull when it had to cut. A room of zero behaves like diskFull_ for any non-empty write. Writes that still fit return 0. Keeping diskFull_ separate leaves the existing tests as they are. The test should step room upward and check that every deleted item reads back from the manifest, and that items removed after room is cleared are still deleted.